The values strip below the figure shows each vector's caption, components and lock state. It does not show how R relates to A and B. In class we want R's x and y components written out as the sums of A's and B's, in R's colour, large enough to read from the back of the room.

Today ValuesPanel holds one column of labels per vector in texts_: caption, x component, y component and locked. That is four rows, and sizeHint sizes the panel for those four. Each vector's labels get a palette from readableOn applied to that vector's colour, and render fills them from FormState. Nothing on the panel states R = A + B per axis, which is the point the teacher wants to make. The summed line is probably already produced somewhere, and I am taking it from componentSumLine in figure_texts. That way the panel and whatever else shows it use the same wording and translation, and I don't rebuild the string here.

I add sums_, one label per axis, placed below the columns and spanning all three column widths so a long equation isn't clipped. The row count becomes the column rows plus two, which changes sizeHint too. The sums use R's readable palette, set in showColours when v is R. A test should check that the panel grows by two rows, that the sum labels follow R's colour on a background change, and that their text updates on render.